Opening a very long memo in the field editor, for example tens of thousands of lines, is slow, and typing into it lags once keywords are set for highlighting. The whole text is matched against the keyword list even though only a screenful is visible. Keyword highlighting should cost only what is on screen: the visible lines are coloured when shown, edits recolour quickly, and lines further down are coloured once the user scrolls to them.

Today TKeywordHighlighter is a QSyntaxHighlighter bound to the memo's QTextDocument. That ties the cost to the document, not the view. SetKeywords calls rehighlight(), and the highlighter's highlightBlock runs over the document's blocks, each one joined with the next block's text so that a phrase broken across a line can match. For a huge memo this probably means matching every block on setPlainText and again on every list change, whatever is on screen. So I'll drop QSyntaxHighlighter and make the class a QObject that takes the QPlainTextEdit itself. It installs a filter on the viewport and, on each Paint event, colours only the blocks from the one at the top-left to the one at the bottom of the viewport. It writes QTextLayout format ranges straight into each block's layout. I'm not trying to tune QSyntaxHighlighter, because any document-driven highlighter keeps the whole-document cost.

To avoid redoing work on every paint, each block carries user data that records what it was last drawn from: a generation number bumped by SetKeywords, the block's own revision, and the next block's revision (or -1 when there is none), since a phrase can reach into the next line. A block is redrawn only when one of those differs. An empty list still has to clear the old ranges. SetKeywords now just bumps the generation and updates the viewport.

The callers must pass Fmemo and RichCopy instead of their documents. A test should fill a memo with tens of thousands of lines and check that the first line is yellow while the last is not, that a word typed on a visible line gets coloured, and that the last line is coloured after scrolling to the end.